On a Linux frame buffer panel, every presented frame is written to the panel memory in full, even when nothing or almost nothing has changed. Many small panels send every written page of their memory over a slow bus, so a still picture or a single pen stroke still costs a full-frame transfer and CPU time. Only the rows that actually changed since the last shown frame should reach the panel, for every format and scale.

Today a 16-bit RGB 5-6-5 buffer at scale 1 counts as Drawable, and BeginDraw hands the program a pointer straight into the mapping at the layout's top-left, with the device line length as the pitch. Every other format draws into m_staging, and EndDraw calls Convert to rewrite the whole screen through the m_colours table. Either way, every frame touches every row of panel memory. In the direct case I have no earlier copy of the frame to compare against, so I can't tell which rows changed.

So I'll make every frame go through m_staging, sized to the screen with a pitch of m_screenWidth * 2, and keep a second buffer, m_shown, holding what is on the panel. EndDraw compares the two row by row with memcmp. It skips rows that match and copies the ones that differ into m_shown before writing them out through a per-row WriteRow. WriteRow copies the row as it is when m_plain is set (RGB565 at scale 1). Otherwise it converts and scales the row the way Convert did. Comparing whole rows costs less than tracking dirty rectangles and suits panels that flush in pages. The cost is an extra memcmp on every frame and an extra copy in the plain case, which I accept.

Open clears the panel to black, so m_shownValid has to go false there. Until the next frame is fully written, nothing may be skipped. GetProperties now always reports the staging pitch. A benchmark should run both a one-pixel change and a full-screen change, and a test should check that identical frames write nothing and that the first frame after Open writes everything.